A site exactly on the equator gets no dish pointing. With latitude 0 N, the azimuth, elevation and converter rotation all come back empty. `--aim --json` prints nulls and a warning that nothing is calculated. `--template` refuses to write the page. Yet 0.000001 N, and even 0 S, give ordinary answers, and the equator is a real place where people set up dishes. A satellite straight overhead has the same kind of gap. Latitude 0 N should answer exactly as a latitude just north of it does. 0 S should describe the same dish and converter, and `--template` should write the page.

Today `ComputePointing` gives up when `sinLatitude == 0.0`, because the azimuth step is `atan(tan(delta) / sinLatitude)`. It also gives up when the elevation root `d` is 0, since the elevation is `atan(n / d)`. `ComputeRotation` refuses when `tanLatitude == 0.0` for the same reason: it takes `atan(sinDelta / tanLatitude)`. At 0 N the sine and tangent are exactly 0, so all three fail. The aim JSON then shows nulls plus a warning, and the template cannot be drawn. At 0 S the sine is tiny but not 0, so that case happens to work. The pointing test even records this asymmetry.

None of these divisions is really singular for the user. The quotient is only ever fed to `atan`, and `atan` of a quotient whose denominator shrinks to 0 has a clean limit: plus or minus pi/2 by the numerator's sign. If the numerator is 0 too, the angle stays 0 the whole way. A northern latitude only reaches 0 from above, so "from above" is the right side whatever sign the zero carries. That matters because a square root can return -0. I'll put this in one small shared function, `AtanOfQuotient`. It computes `atan(numerator / denominator)` when the denominator is nonzero. At zero it returns `atan(copysign(HUGE_VAL, numerator))`, or 0 for a zero numerator. It is declared in the pointing header so the converter code can use it as well.

Two alternatives suggest themselves. One is nudging the latitude to something like 0.000001 before computing. That changes the working coordinates and hides a magic constant. The other is `atan2`. It picks a quadrant from the denominator's sign, which would shift every southern result where the sine is negative. It would also give plus or minus pi for 0 over -0 instead of 0. Keeping plain `atan` for nonzero denominators leaves every existing value untouched. The finiteness checks stay; only the equal-to-zero guards go.

Edge cases need care. A satellite on the site's own meridian has `tan(delta)` equal to 0 over a zero sine, which should give azimuth 180. Its rotation is `sinDelta` 0 over `tanLatitude` 0, which should give 0. Overhead, `d` is 0 and `n` is positive, so the elevation becomes 90. A satellite more than 90 degrees away flips sides through `tan`, just as it does off the equator. It should come out below the horizon and not visible.

The pointing test currently expects NaN for 0 N and for 180 N on the meridian. The first now matches 0 S; I'll drop the second, since the root there is no longer a refusal. The check that `ComputeRotation` fails at latitude 0 goes too.

A new table-driven test should walk equator cases: east and west of the site, Quito, Singapore, below the horizon, and overhead. For each, it should check that 0 N matches the expected values and matches 0.000001 N to the shown precision. 0 S must agree in elevation, with azimuth a full turn apart and rotation a half turn apart; azimuth is skipped overhead, where it is meaningless. `AtanOfQuotient` gets direct checks for both zero signs, for 0 over 0, and for an ordinary quotient. The aim JSON row for the equator should now show numbers and no warnings. I'll give it a 0 E satellite so the answer is plain. The command-line refusal for `--template --latitude 0` becomes a success test, alongside an `--aim` check that 0 and 0.000001 print identical JSON. Whether the "not calculated" warning can still arise anywhere probably needs a look afterwards.